Includes across the tree resolve against several overlapping roots, so a header like "private_simulation.h" or "model/scenario.h" only works from one directory and the same code spells paths differently. I want every include rooted at the source top, under lib/, sim/ or bench/, so headers build from anywhere.

This file pulls in the scenario model, the win32 platform shim, the ratio reporter, the private simulation header and four veltara client headers. It uses bare or partial paths that depend on include directories pointing into both the library and the simulation folders. The fix I'm choosing is to spell each path from the source root: lib/ for platform and veltara, sim/ for the model and private_simulation, bench/ for ratio_reporter. The alternative is to keep adding include directories, and that keeps the ambiguity the tree already has. Some headers also move into lib/common. The namespace code after the includes stays as it is.

The build configuration probably has to expose only the source root after this. Any other file still using the old spellings would break, so I still need to sweep the rest of the tree. A clean build of this benchmark target, with the old include roots dropped, is the test that matters.